When the Qt widget test binary runs where XDG_RUNTIME_DIR is unset, for example under a sandboxed or CI test runner, Qt complains about the missing runtime directory and clutters or disturbs the run. The tests should start cleanly with a private runtime directory even in such environments.

Today the test main installs the throwing fatal handler and defaults QT_QPA_PLATFORM to offscreen without overriding an existing value. It then installs the FilterMessages handler, initializes gtest and constructs QApplication. Nothing provides XDG_RUNTIME_DIR, so on a bare test runner Qt finds no private runtime directory and warns, or falls back on its own. The fix belongs here, before QApplication exists, in the same spirit as the platform default.

When the variable is missing, I build a per-user path under /tmp from getuid(), create it with mode 0700 and export it. Keying on the uid keeps users from colliding on a shared host. I ignore mkdir's result because the directory may already exist from an earlier run. If something else already exists at that path, or has the wrong owner or mode, Qt will probably still warn, and I accept that. A runtime directory that is already set is never touched. The check is whether the binary starts with no runtime-directory warning when the variable is unset.